The UTF-8 byte-order mark is spelled out as a raw byte literal in several places. Each test file defines its own copy, and the text conversion code repeats the bytes inline. The copies could drift apart, and a reader has to recognise the bytes by eye. The mark should be defined once and shared, so tests and production code agree on it by construction.

This test file defines its own anonymous-namespace constant kMark holding "\xEF\xBB\xBF". It uses it in the "two UTF-8 marks" data row and to check that a saved file equals the mark followed by the UTF-8 text. Other test files carry the same bytes under the name kBom, each in its own anonymous namespace. Utf8ToText compares against the raw literal. Nothing is broken, but nothing ties these copies together either. I want one shared definition: kBom for the tests and a production-side kUtf8Mark used in Utf8ToText.

Here I drop kMark and use kBom, so the name matches the other test files. kBom must then come from a shared test header that this file already includes or that I add. I still need to check which header that is, and whether kBom is derived from kUtf8Mark so the two cannot differ. The data row and the save check keep their meaning. A saved file must be one mark followed by the UTF-8 text, and a second leading mark in input must still come back as U+FEFF text. The existing assertions already pin that down, so they only need to compile against the shared constant and keep passing.